When a user presses the abort button during a complete verification, the log notice currently reads as if the archive were damaged. That is misleading. An aborted check says nothing about the archive, and the notice should say that the check was cancelled and the archive's state is unknown.

Today the hostile-workbench test presses abort while the helper is looping inside libarchive. It expects the verify-complete path to stop, with `CommandRunning()` false and the archive's `LastError()` set to "Der Vorgang wurde abgebrochen.". The notice it expects is the same `kDamaged` text used for a genuinely broken archive. So cancellation is probably routed through the same outcome as a verification failure, and the user is told the file is damaged when nothing was found. I want the verification outcome to tell an abort apart from a real failure. When the user aborts, the notice should say the check was abandoned and nothing is known about the archive file.

The non-test code that emits the notice still needs a look. It has to check whether an abort happened, not just whether verification did not succeed. I keep `LastError()` unchanged so other callers that rely on it keep working.

The test should pin the exact new notice: "Die Prüfung wurde abgebrochen; über den Zustand der Archivdatei ist nichts bekannt.". It should also check that it is the only notice, so no damage message slips out as well. Any real-damage test that expects `kDamaged` should still pass.